The playlist window and its entry rules each keep their own copy of the list text. Every user edit copies the whole list back into the rules, and appending a track runs a window callback from inside the rules. The two copies can drift, and the order of the list update, the change mark and the counting is hard to follow. The list text should live only in the list that shows it. The rules should still be testable without a window.

Today `edTitreExit` calls `m_entry.enterTitle` with a lambda that appends the line to `memListe` and returns its display-line count. Inside that call, `TrackEntry` has already appended the line to its own `m_listText` and set the modified mark, but has not yet cleared number and title. Meanwhile `memListeChange` rebuilds the whole text with `listTextFromBlocks` on every change and hands it to `setListTextFromUser`. Appending from inside the rules probably fires that change handler mid-step. That re-enters the model, marks the list modified and overwrites the copy it is still working on.

I'll split the appended step in two. `enterTitle()` only validates the number, remembers the next number and returns the line, so it changes nothing except on the escape. The window appends the line, counts display lines and passes the count to `lineAppended`. That sets the mark, scroll bar, next number, empty title, status and lock. A callback could not give that ordering cleanly. The model then needs only whether the list is empty: `listChanged`, `setListTextFromUser` (now `listEditedByUser`) and `clearPlaylist` take that flag. The clearPlaylist caller, probably the New command handler, still needs a look to pass `isListEmpty()`. With `listReadOnly()` and `step.focus`, escape and append can share one ending, and a small helper maps the focus to a widget.

Tests should pin down a few things. Before `lineAppended`, number, title and modified must stay unchanged. Afterwards the number advances and the status counts the display lines. An escaped step has an empty `appendedLine`, leaves number "01" and the mark clear, and hands focus to the list. The scroll bar must switch at `kScrollBarThreshold` when wrapped lines push the count over.